The in-memory dataset and the IB dataset each keep their own copy of the record-slot layout: per-field offsets and sizes, the data-area size, and the calc-field offset. They also each have their own GetFieldData and SetFieldData, which are nearly identical. The two copies can drift apart. The slot layout and field data access should live in one shared place, with no change in behaviour for either dataset.

Today TMemDataSet::InternalOpen and TIBCustomDataSet::layoutRows run the same loop over the field defs. It records each field's offset, gives it one null-flag byte plus a slot, and then sets dataSize, CalcFieldsOffset and bufferSize. The only difference is how the slot size is chosen: nativeSize in one, slotFor on type and size in the other. Both classes then have GetFieldData and SetFieldData that branch on calculated and lookup fields, test the null byte, and copy min(slot, DataSize) bytes with zero padding. For text types, SetFieldData keeps a terminator. There are small differences: the IB version rejects FieldNo <= 0, while the mem version's fieldPtr raises SFieldNotFound for an out-of-range number.

I plan to move this into the shared TRowDataSet base as a layoutSlots helper. It takes the per-def slot-size function, so each dataset keeps only its sizing rule. I also plan to add a fieldPtr that takes a TField. The IB blob stream then has to call fieldPtr(rec, field) instead of passing a field number. The isText helpers and the member vectors go away. In the shared version I need to keep the out-of-range error and the text-terminator handling. Tests should cover null fields, text that gets cut to fit a narrower slot, blob null flags, and calculated fields in both datasets.